Linting a policy directory with many files, or files with many rules, spends too long looking for rules that repeat an earlier one. Each file's rules are sorted by digest and then sorted again, which costs more than it needs to. Finding repeated rules should take roughly linear time per file, with the same "repeated-rule" warnings as today: same lines, same wording, in file order, each naming the first equal rule. The linted compile should also accept a caller's separate file digester, as the plain compile now does, so linting is not slower than compiling.

Today `checkRules` builds a (rough digest, index) pair for every rule and sorts the pairs, so rules with equal digests end up side by side in file order. It then walks each run of equal digests and compares each rule with the earlier ones from the start of the run, stopping at the first match. Last, it sorts the (repeat, first) pairs so the warnings come out in file order. That is two sorts per file, plus a vector allocated fresh for each file.

I want to drop both sorts and find each rule's earlier rules with the same digest as the loop reaches it. My plan is an open-addressing table keyed by digest. Its size is a power of two, at least 16 and at least twice the rule count, and it uses linear probing with a multiplicative hash of the digest. Each slot holds the latest rule index seen for that digest, and each rule records the one before it with the same digest in `earlier_`. So the chain for a digest runs from newest to oldest. A simpler `std::unordered_map` keyed by digest would also work, but it allocates per node on every file. A flat table that I `assign` per file, kept in `Linter` members along with `digestOf_`, `earlier_` and `firstOf_`, reuses its memory from one file to the next. The three per-rule vectors only need `resize`, because each entry is written at index i before anything reads it. Probing compares `digestOf_` of the stored index, and that index is always below i. Indices are `uint32_t`, with `UINT32_MAX` meaning empty. That assumes a file never has that many rules, which seems a reasonable bound.

The chain runs newest first, but the warning must name the first equal rule in file order. So each rule also stores `firstOf_`, which starts as itself. When the walk finds an equal earlier rule b, the rule takes b's first and reports that. This gives the same answer as the old "earliest match wins" only if `sameFileRule` behaves as an equivalence. It probably does, since it is an equality test, but I should confirm that it is transitive. Because each rule is handled in ascending order and adds at most one pair, `repeats` is already in file order. The final sort goes away and the output order stays the same. In the common case of many identical rules, the newest earlier one matches at once. Rules whose rough digests collide but which differ still get walked, as they were before.

A second need sits beside this. The compile path now takes an optional `SourceDigests` so hashing can leave the compiling thread. `compileLintedPaths` should take the same pointer, defaulting to null, and pass it to `compileGivenPaths` for every path. Then linted runs can use it too. The header declaration gets the default, and `<cstdint>` is needed for the new members. The source hook now gets a non-const `std::string&`. The linter's hook only reads the content, so binding it as a const reference is still fine, and the digester takes the bytes after the hook has run.

Edge cases: a file with no rules still gets a 16-slot table and does nothing. A file with exactly as many rules as fills half the table still leaves free slots, so probing ends. Stale contents from the previous file never leak through, because `latestOf_` is reset to empty for each file.

Tests should check several things. Three equal rules must give two warnings, both naming the first rule's line, in line order. Rules whose rough digests match but which are not equal must give no warning. Interleaved duplicates of different digests must come out ordered by line. A large file linted after a small one, and the other way around, must give the same results as linting each file alone. The "repeated-permission" warnings should be unchanged. A linted directory run with a digester must still check files and report changes, as the unlinted run does.